The JDK collectors waste time on a JVM that has stopped answering. After one tool hits its time bound or has its attach refused, every later tool in the run tries again and waits just as long. Commands the JVM does not offer are still run and then fail. A heap dump can fill the work folder. The saved "environment" is the collector tool's own environment, not the runtime's. I want later tools in the same run to skip a silent JVM with a clear reason, commands the JVM lacks to be skipped, heap dumps refused when there is too little room, and the real runtime environment captured with secrets masked.

Today each JDK collector is on its own. `runJcmd` calls `ExecuteJavaBinary` for `jcmd <pid> <command>` with no memory of earlier runs. If `GetAvailableFeatures` (the `jcmd <pid> help` call) times out, or attach fails with an `AttachNotSupportedException`, every later collector starts its own process and hits the same wall. `EnvironmentProperties` writes whatever environment the gleaner process itself has. The old test only set variables with `setenv` and found them in the output, which proves the tool's own environment was written.

My plan is to keep this knowledge per run on the `Context`, which the collectors already receive. The first failure to get an answer marks the JVM as silent. Every JDK collector after that returns a skip that starts with "collector <name> skipped. the JVM did not answer GetAvailableFeatures: " and carries the first cause, either the bound text or the JVM's refusal. No new process starts. A fresh `Context` asks again, so one bad run does not poison the next. The same per-run state holds the command list parsed from `jcmd help`. A command missing from that list is skipped before it runs, and the reason names the help output file. `PerfCounter.print` is the one exception: jcmd answers it itself and the JVM never lists it. When the list is unknown, the command still runs. A refusal containing "Unknown diagnostic command" then becomes a skip that quotes the JVM's own words, with the leading "<pid>:" line left out.

I could probe each command with `help <command>` instead. That costs one extra process per collector, though, and the list from one `help` call is enough.

Before `jmap`, the heap dump first needs the committed heap. It comes from the total in `GC.heap_info` when that call works. Otherwise it comes from the status file under the process's /proc directory. The case I'm writing expects 2048 MiB where the file lists VmRSS as 3 GiB and RssAnon as 2 GiB, so the fallback is the anonymous resident figure. The heap size is compared with the free space that `System::DiskSpaceOf` reports for the work folder. When the free space is smaller, the dump is refused with both sizes in MiB, the source of the heap figure, and advice to use `-w` or `-e heapdump`. Going through `System` lets a test wrapper set the free space.

The environment will come from the runtime's NUL-separated environ file, read through `System` with a size cap. It is written under a header naming the pid and owner, and secret values are masked as before. A variable whose value holds a newline must still come out as a single masked line. A gone or unreadable process gives an error starting with "can't read the environment of process <pid>: open ". The old include of the environment header can go.

Several tests need adjusting. The test that runs each collector can no longer count exactly one new call, because the heap dump now runs `GC.heap_info` first. It should check that the last call's argv is the tool path plus its arguments. New cases should pin down several behaviours. Both failure kinds should make every other collector skip with zero new calls, and a new run should succeed again. An absent command should be skipped without running, `PerfCounter.print` should run anyway, and the unknown-command refusal should become a skip. The four heap cases should be covered, with the free-space query made exactly once for the work folder, and a refused dump should leave only the `GC.heap_info` call. For the environment, the exact file content should be checked, plus the error for a missing pid.